Two everyday database failures leave clerks stuck at the person-maintenance window. When another workstation holds the person table longer than the lock wait, saving fails, and it is not clear that nothing was written, that the typed values survive, or which action to repeat. After the database server restarts, the first save or lookup hits a dead connection and falls into the error routine. The wanted outcome: a lock conflict brings a plain German message naming the action to retry, nothing is written, the typed values stay in the window, and the same save works once the lock is released. After a server restart, the first save goes through without any message.

Today fktPerSpeichern opens a db::Transaction and writes the fixed, remarks and variable parts under step numbers such as 9821 to 9824. When a write fails, the error report quotes whatever is in `sql`, and at that point `sql` still holds the last read, not the statement that failed. A lock conflict surfaces either when the transaction opens or at commit. So before opening the transaction I set `sql` to "BEGIN", and before `tx.commit()` I set it to "COMMIT", so the report names what actually failed. The lock wait is the same for SQLite and PostgreSQL and is applied when a connection opens. The default is 10 s, and the library now lets tests shorten it. A Busy failure should produce the message "Ein anderer Arbeitsplatz arbeitet gerade mit diesen Daten." followed by the retry hint that names "Personal (fktPerSpeichern)". The routing from the Busy kind to that prompt lives elsewhere and still needs a look to confirm it produces exactly this text.

For a dropped connection, I do not want every caller catching and reopening. The library's exec retries a SELECT once on a reopened PostgreSQL connection, but only when no transaction of ours and no unread result was lost with it. Replaying writes blindly could duplicate or half-apply them, so the retry is limited to reads. The save starts with reads, so the reconnect happens there and the following writes run on the fresh connection.

The tests need to pin both cases down. For the lock, the test shortens the wait on the session connection with `lock_timeout` or `busy_timeout` set to 300. It holds a transaction on the test connection, which on PostgreSQL explicitly locks zy.tblPers in ACCESS EXCLUSIVE mode, and saves while that lock is held. It then checks:

- the exact prompt text;
- that the stored name is still "Müller" and the January hours still 35;
- that the window still shows "Neumann" and persnr_E is still enabled;
- that after the lock is gone, the same save runs silently and stores both values.

For the restart case, the test ends the server session on PostgreSQL only and expects the first save to raise no prompt and to store the new name. A matching pay-groups test covers the library's own connection, with an answer for the mail offer scripted in case the error routine fires anyway. On SQLite the restart test degenerates to a plain save, which is acceptable.